The .deb package has to let users pick the tavor panel as a graphical session at login. Today nothing pins this down: a broken or missing session entry, or one that points at the wrong binary, would ship without any test failing.

The test ProgramasRodamDaArvoreDesempacotada unpacks the built Deb with dpkg-deb -x into a raiz folder. It checks the installation INI under usr/lib/tavor and runs the programs from there. It never looks at anything that puts tavor_painel forward as a login session. So the packaging probably still needs an xsession .desktop file installed to usr/share/xsessions, and the build rules will have to change to ship it. I'm adding the assertion to this same test because it already has the unpacked tree, and a separate test would unpack the .deb a second time.

The test should require that the file exists and opens, and that it holds an Exec line naming the absolute path /usr/lib/tavor/tavor_painel. Matching with newlines on both sides makes a prefix or a trailing argument fail. A relative Exec would fail too, since the display manager's PATH probably doesn't include usr/lib/tavor. The check does not pin down other keys such as Name.